The port-manager tests check failures by comparing against literal Russian message prefixes such as "Порт недоступен" or "Данные в буфере отсутствуют". If a message is reworded or translated, these tests break even though the behaviour is right. They also never check which error was actually raised, only what its text looks like. The tests should identify each failure by a stable message identity carried on the exception, and should take the expected text from the same place the code gets it. That way the wording can change without breaking the tests, and a wrong error is still caught.

Right now `FailureOf` catches an `EquException` and keeps only `e.Code` and `e.what()`. The table-driven open-failure test gives each case a `const char* start` holding a hard-coded Russian prefix. Examples are "Ошибка открытия COM-порта", "Ошибка при установлении подключения" and "Синтаксическая ошибка в IP-адресе". The test then calls `IsMessage(failure.Text, c.start, c.parts)`. The read, write and LAN tests elsewhere in the file do the same thing inline. Two things follow from this. The file keeps its own copy of the message table, so it goes stale whenever a message is reworded. And two different errors that happen to share a prefix cannot be told apart.

The errors layer now has a message catalogue in "errors/messages.h". It has a `TMessage` enumeration, a `MessageText` lookup, and an `Id()` accessor on the exception. I'll use those. `Failure` gets an `Id` field that defaults to `TMessage::NoError`, so the path where no exception is thrown still returns an empty, comparable value. `FailureOf` fills the field from `e.Id()`. In the open-failure table I replace `start` with a `TMessage id`. The cases map to `PortUnavailable` for the two USB-path cases, `ComPortOpenFailed` for COM6 and COM200, `ConnectFailed` for the refused loopback port, and `IpAddressSyntax` for "printer.local". Each case asserts `EXPECT_EQ(failure.Id, c.id)` and still calls `IsMessage` with `MessageText(c.id)` as the expected start. This keeps both halves of the contract covered: the right error is chosen, and the visible text still begins with the catalogue wording and carries the context parts.

I could just move the literals into shared constants inside the test. That would still be a second copy of the table, and it would check nothing about identity. Comparing only `Id` and dropping the text check goes too far the other way. The context parts, such as the device path, "(Permission denied)", "группу lp" and the rules file name, are what users actually read. They need to stay pinned.

For the other call sites I only need the text form. Those are the silent USB read, the COM5 read with nothing queued, the oversized USB write, the wrapped COM6 open, the port-0 LAN case and the read-within-deadline cases. They use `NoDataInBuffer`, `UnknownError`, `ComPortOpenFailed`, `IpPortRange` and `ReceiveFailed` through `MessageText`. The context strings stay literal, because they are built at throw time: paths, "COM5 (…)", "— нет ответа за 2000 мс", and `SystemErrorText(ETIME)`. In the wrapped COM6 case, the later `WriteToPort` check still expects "No such file or directory" as the start. That text comes from the system, not the catalogue, so it stays a literal.

There is one edge case. `IsMessage` takes the expected start as a `const char*` in these calls, so `MessageText` has to return something that lives long enough. It probably returns a static string, which the sibling tests also rely on when they assign it to a `const char* const`. The error codes 1011 and 1001 are still asserted unchanged next to the id. That way a mismatch between the id and the code surfaces too.

Other test files are being moved the same way, covering the printer socket, the usblp port and the comm-on-pty tests. This file needs the new include as well. Once it compiles, the tests should pin the exact id for each open failure, and the catalogue text plus the context for every catalogue failure message in the file.